Cases in the journal should remember which school they were read by. That school has to survive saving, export and import. Exports made before schools existed should read as 通行, and an export that names an unknown school should be refused. Separately, a case whose saved time is damaged or crafted to lie outside years 1–9999 has no defined id, and the journal needs a way to detect that.

Right now CaseRecord's comment says only that cast.moment is the China-time moment of the cast. It says nothing of cast.options, yet the chart is worked out from them, so they belong to the case. Once the options are written out under a "school" key, reading them back can fail in a new way: the key names no school, or asks for an option that school cannot take. CaseFault has no fault for that, so I'm adding BadSchool. The other faults are only about marks, verdicts and dates, and none of them fits. When the key is absent, the reader should fall back to schoolPreset(School::Common). The test should check a round trip through the file and through caseToJson/caseFromJson, the fallback when the key is missing, and BadSchool for an unknown school such as 梅花.

caseMinute takes the cast moment, or chinaMoment(saved) when there is none. The case id depends on that minute, and it is only defined for years 1 to 9999. I'm adding datedInRange so callers can check this before trusting the id. If there is a cast moment, it has to be valid and its year in range. Otherwise the saved time has to be valid and its UTC year in range. Checking the UTC year rather than the China year may let an edge case one day off slip through at 9999; I should look at whether minuteNumber tolerates that. I also still need to find the import and migration callers and make them use this check.